The serial-exchange warnings ("port not chosen", "port already open or incorrect", "cannot write to TA", "reading TA data error") are written out as literals in several places: the phone page reader, the phone page link and the data-comm write settings. Each place should show one shared wording, so that a fix to any message applies everywhere.

Right now ReadPort in this file passes two inline literals to platform::Warn. The Korean "port already open or incorrect" text and "Reading TA DATA Error!!!" are written out by hand. The same strings also live in the data-comm settings header as kPortUnusable and kReadError. CPhonePageLink keeps its own anonymous-namespace copies too, as kNoPortChosen, kCannotOpen and kLinkNotUp. Because of the duplication, the copies can drift apart, and the phone side already names the same message differently (kCannotOpen vs kPortUnusable).

I'll move kNoPortChosen, kPortUnusable, kLinkNotUp and kReadError into a neutral link/exchange_messages.h that both phone and data-comm include. Making the phone code depend on the data-comm settings header would be the wrong direction. The shared constants are string_views, so each Warn call site wraps them in std::string. Only those four messages move. kCannotWrite, the numbered "2." and "7." write failures, and the English kClockPortUnusable stay where they are, because they are specific to the data-comm path. A test should check that ReadPort's warning text matches the shared constants byte for byte, including the Korean wording.